When the live-weather location search finds nothing, the caller only learns that it failed, not why. It should also learn the reason the last step failed, such as a refused connection, a time-out or an error page. That way the weather status can explain the failure, and tests can check it.

Today LocationLookup tries the device location, then the first IP service, then the second. It calls its Done callback with an empty optional when all of them fail. The HTTP layer only carries a free-text error string, so nothing upstream can tell a refused connection from a time-out. I want Done to take a second argument: a short reason from the last step that failed. finish gets a defaulted reason argument, so the success paths and the device path stay as they are. onSecondService passes in the reason it takes from the HTTP result.

The HTTP result needs a failure kind and the status code. With those, one helper can phrase "time-out", "refused", the transport message, "HTTP <status>" or "bad answer". The first service's debug line should also log the reason. Every user of Done has to take the new argument. The weather service probably exposes the reason to its own callers. Tests should cover a refused port and an overall time-out, and check the reported reason.